Reversing text that contains a stray Shift-JIS lead byte can silently create a character that was never there: the lone lead byte ends up in front of a character it now pairs with. Reversal should not invent characters. Such a byte should become "?" instead.

ReverseText walks the body, which is the text without a final "\r\n". It measures each unit as either a line break from LineBreakAt or a character from sjis::CharLen, and copies it to its mirror position. The final line break is copied last. A malformed lead byte counts as a one-byte unit. In the input it stands before something that does not pair with it. After reversal, it stands before whatever came before it, and that may be a byte in the trail range, such as an ASCII letter. The output then decodes as a new double-byte character.

Units fill the output from the back, so when a unit lands, every byte after it is already written. I can check the placed unit with IsLoneLead and, if a byte follows, let SeparateLoneLead decide from at[1] whether to turn it into "?". I would rather decide from the real neighbour than reject every lone lead byte. For that to hold at the end of the body, the trailing line break has to be copied before the loop. The bound at + 1 < out end leaves a lead byte in the very last position untouched. I'll update the header comment to match. Tests should pin down three cases: a lead byte preceded by a letter becomes "?", a lead byte preceded by something that cannot pair stays, and a lone lead byte just before the kept "\r\n" behaves correctly.